The message label in the notify and confirm dialogs is a plain word-wrapping label, so the text can't be positioned consistently. Each dialog needs to control how its message is aligned while still wrapping over several lines in the fixed message area.

Right now TCNotifyForm and TConfirmForm each declare Msg as a TLabel*. The shared BuildMessageFrame helper creates it with SetAutoSize(false) and SetWordWrap(true), then places it at 12,12 with a size of 250 by 44. That label has no way for a caller to pick an alignment. I want to switch Msg to TVfxLabel from controls/VfxLabel.h in both forms. That control has SetMultiLine and SetAlignment, and BuildMessageFrame can take a TVfxAlignment parameter, so each form decides its alignment at construction time instead of sharing one fixed look.

The header only has to change the two member types and add the include. The helper's signature and body change with it, and every call site in the form constructors needs the new alignment argument. Anything that reaches Msg through TLabel-specific calls, such as the caption or word-wrap setters, probably needs checking against the new class. A test should check that each form's Msg is a TVfxLabel with multi-line on, the expected alignment, and the 12,12,250,44 bounds. It should also confirm that long messages still wrap inside that box.